Decoding field text from a table's code page to UTF-8 is on the hot path whenever records are read, and it costs more than it should. The output string grows one character at a time, so it checks capacity and may reallocate along the way. It also looks up the code page's table even when every byte is plain ASCII, which is the common case. Reading large tables in index order is being sped up elsewhere, and this conversion should not become the new bottleneck. The results must stay byte-for-byte the same.

Today ToUtf8 calls HighHalf(codePage) up front and reserves bytes.size() in the output. It then appends each byte. ASCII is appended directly, and high bytes go through the AppendUtf8 helper, which pushes one to three chars with operator+=. Each append checks capacity. A string heavy in accented characters outgrows the reservation and reallocates. The table lookup also happens even when the field has no byte at or above 0x80.

My plan is to size the string once to the worst case and write through a raw pointer. A byte from the high half maps to a single char16_t, which encodes to at most three UTF-8 bytes, so bytes.size() * 3 always fits. At the end I resize down to what was actually written. I considered keeping reserve and push_back, but push_back still checks capacity on every character. Computing the exact length in a first pass would scan the input twice, so I prefer this. HighHalf is fetched only when the first high byte appears. With the encoding done inline, AppendUtf8 has no other callers and can be removed. The three-byte branch covers every char16_t above 0x7FF, since the table never yields surrogates or anything wider.

Edge cases: an empty input gives an empty string, and a table entry below 0x80 stays a single byte. Tests should check pure ASCII, mixed text, a character from each of the two- and three-byte ranges (for example 0xE9 and the euro sign in 1252), and that the final size equals the encoded length with no trailing NULs.